Running a job currently means calling one function that converts, reviews and places everything in a single request, then returns whatever it collected. Callers such as the command line and the test helpers need to convert a job and then review, place, adjust or sketch it, each as a separate step that works on the same decoded job. This test helper has to follow the new way of doing that.

Today the corridor helper builds a JobRequest with reviewLimits set to the US survey foot defaults, passes it to runJob along with the derived job paths and a recording observer, and dereferences the optional review that comes back. That whole entry point is going away in favour of JobSession. A session keeps the decoded model only when its config asks for a review, and review() otherwise reads the job again from disk. So I set printReview on the JobConfig, which I expect is what makes reviewed() true, construct the session from deriveJobPaths of CT.HVD, call convert with the observer, and take the result of review().

I need to confirm that JobConfig's default limits match what the old code passed explicitly, which was review::defaultLimits for UsSurveyFoot. If they do not, the helper should set config.limits itself. The include also has to move from job_run.h to job_session.h. Tests that use this helper should keep producing the same review as before. That does not check whether the review is built from the model kept after conversion or from a second read of the file, since review() reads the file again when no model was kept.